The clock helpers can only give the current time as raw Unix seconds. Logs and records that people read need a human-readable UTC wall-clock time in a standard ISO-8601 form. Today every caller has to format one itself or do without.

Right now the clock module offers `unix_now()`, which returns whole seconds since the epoch and calls a fatal stop if the system clock reads before 1970. Nothing here turns that into a calendar string. I want one function that returns the current UTC time as text like `YYYY-MM-DDTHH:MM:SSZ`. I'll truncate to whole seconds with `floor<seconds>` so the output never carries a fractional part.

I'll build it on C++20 chrono: `floor<days>`, `year_month_day` and `hh_mm_ss`. That avoids `gmtime`/`gmtime_r`, which differ between platforms and aren't thread-safe everywhere. I could also use `std::format` with chrono specifiers, but `snprintf` into a 32-byte buffer is plenty for a fixed 20-character result, and it needs only `<cstdio>`. The year goes through `%04d` as an int. The month and day are unsigned, and the `hh_mm_ss` counts are cast to `long long` so they match their format specifiers. A test should check the shape with a pattern: a four-digit year, two-digit fields, and a trailing `Z`. It should also check that the string parses back close to `unix_now()`.